The hostile-router lab has no coverage for two router behaviours. First, an IGD:2 router can answer each bulk port-mapping request with about a megabyte of tens of thousands of entries that have no port. Router Management should keep only what it asked for from one answer per protocol, send no further requests, stay responsive and use little memory. Second, a router can put HTML into its text fields. Router Info and Router Management should show that text exactly as written and never render it as rich text. Both behaviours need tests that hold them in place.

The hostile-router suite already starts a fake router in a named mode, drives one part of the UI against it, and prints a "figure" line with timings and the worst stall, as PortCheckReportsWithinItsDeadline does. Router Management is not exercised at all, and neither "huge bulk list" nor "markup in router text" has a row. I am adding two tests. The fake host probably needs "hugebulk" and "markup" modes, and I still need to check that FakeForwardingHost or the lab fake supports them.

For the bulk case the client has to believe it is talking to IGD:2, or it never sends GetListOfPortMappings. The fake's description is read again on every request, so I can take lab::FakeDescription, change "WANIPConnection:1" to "WANIPConnection:2", and write it to desc.xml after the fake has started. Next I open CRouter_Management for the router entry and wait for listingFinished(). Then I check three things. The list holds exactly 2 * kPortListingChunk rows, one chunk per protocol. The fake's log contains exactly two "#GetListOfPortMappings" requests. The dialog also has to close cleanly. The request count matters as much as the row count, because a client that keeps paging through a flood it cannot use would pass the row check while hammering the router.

Memory is the hard part. getrusage's ru_maxrss would be simpler, but it cannot be reset, so it would include every earlier test in the process. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now. Reading VmHWM from /proc/self/status afterwards gives the peak since the reset. That ties the test to Linux, which is acceptable for this lab. I report the peak in the figure line and do not assert a threshold, because a fixed number would be fragile across allocators and builds. If the status line is missing, the helper returns -1 and the report shows it. I also need to confirm that <fstream> and <string> are available to this file.

The entries in the flood have no port. The client must ignore them or cap them without crashing or looping, and the exact row count pins that down. I also time how long the dialog takes to be destroyed, since a dialog still parsing a megabyte should not hang on close.

For markup, a scan window finds the router and clicking Info raises a QMessageBox. ModalCatcher records its textFormat before accepting it. That format must be Qt::PlainText, and the captured report must contain the anchor and bold tags with their angle brackets intact. Next, Router Management must list one row whose first cell is the literal "<a href=…>lab</a>". AutoText is the default on QMessageBox, and it would quietly turn such text into a link. That is why the test checks the format directly and does not trust what the text looks like.

The file needs the CRouter_Management header, ReportList (which list() probably returns, with rowCount and cell), and PortMappingList, which probably defines kPortListingChunk. Both tests emit figure lines in the same shape as the existing rows so the lab report stays uniform.